TSeeds::AddPinwheels is slow once the seed list grows large. For every pair of seeds it reads each seed's size from the full TPacket records. For every pinwheel it builds, it scans all seeds again looking for a filler. Most of these seeds are dropped after a look at their width and height alone, yet each check touches a whole packet, so the walk is bound by memory traffic. I want this step to run noticeably faster on big seed lists. It must add exactly the same pinwheels and fillers, in the same order, as it does today.

Today the pair loop over pi and qi takes references to seedlist[pi] and seedlist[qi] and sums their p_cx and p_cy. It skips the pair when the sum exceeds p_max_x or p_max_y or is not in the sheets. The filler loop over ri reads seedlist[ri] and rejects it when r.p_cx exceeds hole_x, r.p_cy exceeds hole_y, the side ratio is under 0.95, or SumOverflows says the numbers would overflow. Only the last of these needs anything beyond the two sizes. Most candidates die on the size tests, but each test still pulls a full TPacket into cache, and that cost probably dominates.

My plan is to keep a compact side vector of SeedExtent entries holding each seed's cx and cy, plus two extra fields that I set to -1 and 0 here. Both hot loops then read sizes from that dense array and touch seedlist only for the survivors. I considered reordering the TPacket fields or sorting seeds by size. Reordering would not shrink the stride, and sorting would change the order in which fillers are tried, so the output would change. The side array keeps iteration order exactly as it is.

The awkward part is that seedlist grows inside the loop, since new pinwheels are appended. The pair loop is bounded by count, fixed up front, so it never needs new entries. The filler loop, however, runs up to the current seedlist.size(), which may include seeds added earlier in this same call. So I use a small extend_sizes lambda that appends extents for any new tail entries, and I call it just before each filler scan. The existing note about references being invalidated still holds, so I take p and q only after the size check. A test should show that the resulting seed list is identical to before on a case where a pinwheel gets filled by a seed created earlier in the same call.